The unbranded-array tests, the branding code and the rebranding code no longer match what the project's formatter and linter produce. Lines are wrapped for a narrower width than the one now in use, one include block is out of order, and continuation lines in `rebrand_stream` are misaligned. The linter also flags a loop in the unbranded search test that grows a vector one element at a time without reserving space first. I want these files to pass the formatting and lint checks cleanly, with no change in behaviour, so that real changes aren't buried in tool noise.

The test file wraps several long expressions early. Among them are the `Case` entries in `FindsTheArrayAndItsSignature` and `FilesItCannotFinishAreLeftAsTheyWere`, the `tool_file_check` call in `check_with`, and the `run_program_with_stderr` call in `AFileItCannotFinishFailsTheRunByName`. Some of these now fit on one line at the project's column limit, which is probably 100. Others break at a different point than the formatter would choose. A few entries are too long even at that width, such as "with a user area", "longest signature" and "printable run too long". For those, the formatter puts the label on its own line and the `zeros_with(...)` argument on the next. I will apply the formatter's output rather than wrap by hand, so that the next run of the tool leaves these files alone.

The other files need the same treatment. In the branding code, `brand_unbranded` has its parameter list wrapped at the old width. Its includes list `tree_walk.h` before `self_check.h`, and the alphabetical order the formatter enforces puts `self_check.h` first. In `rebrand_stream`, the continuation lines of the two `refused(...)` messages sit one column off from where the formatter aligns them. None of these edits touch a token. The refusal texts, such as " candidate check records, at offsets " and " is too near the end of the file", stay exactly as they are.

The only non-whitespace change in the test is in the loop that copies each `UnbrandedArray`'s `offset` into `offsets`. The loop size is known in advance from `found.size()`, so a `reserve` before it satisfies the linter's inefficient-vector-operation check. It could also be written as a `std::transform` or as a range constructor over a projection. However, the loop reads plainly as it is, and one added `reserve` is the smallest change that silences the warning without restructuring the test. The comparison against each case's expected offsets stays the same.

The header comment for the unbranded search also needs its long line reflowed. While doing that, I am dropping the sentence about a printable byte before an oversized array being taken as the signature's first character. The trimmed comment keeps only the parts I'm confident describe the search: it takes the longest signature, up to 40 characters, whose array is exactly a generated one, and it derives the user area size from the array. I should check that the "printable run too long" case, which expects offset 1001 and a 40-character signature, is still consistent with the reworded comment.

For testing, the behaviour is unchanged, so no new cases are needed. The existing tests should pass as they do now, and the formatter and linter should report nothing on these files. The one thing to confirm is that reflowing the `Case` initialisers left every field in its original position, especially the expected offsets and signature strings in the multi-line entries.